COUNTA's rule for what counts is muddled. It depends on where a value came from: a directly passed value counts even when it is empty. It should count values only. Missing arguments and empty cells count as nothing, and an empty text counts as a value, so results match spreadsheet semantics.

Today `count_nonempty` uses two separate rules. First, it skips any argument whose expression kind is `Missing` before walking it. Second, inside the walk it counts a value when the value is not empty or when its `Source` is `Direct`. The second rule means any argument that yields an empty value directly, rather than through a reference, still counts. The `Missing` skip is a patch over that same rule. The real intent is simpler: count what is a value, ignore what is empty.

I want to drop both the kind check and the source test, and count only `!v.is_empty()`. I prefer this to adding more special cases for `Missing`. Two things still need a look. I need to check that `walk` turns a missing argument into an empty value; it probably does, since `Missing` is an expression kind. I also need to check that an empty text is not `is_empty()`, otherwise `""` would stop counting.

The tests should pin down the following:
- a trailing missing argument, `COUNTA(1,)` and `COUNTA(1,,)`, gives 1
- a leading missing argument next to an empty cell, `COUNTA(,A4)`, gives 0
- `COUNTA(1,"",A6)` gives 3, so an empty text still counts

The existing range case should keep giving 5.